A text item whose text is far longer than its fixed box is very slow to lay out and draw. Every wrapped line is broken and measured, and every line is measured again when drawing, even when only a few lines can ever show. With enough lines, the arithmetic that places them can also overflow an int. Such text should be handled in time that depends on the box, not on the length of the text. The drawn result must stay exactly the same for top, centred and end-aligned blocks, and auto-shrinking must still work.

Today `LayoutRotatedText` hands the whole text to `WrapLinesToWidth` whenever word wrap is on and auto width is off. The wrapper breaks it to the end, and then every resulting line is measured with `TextExtentWithExtra` to find the longest one. `DrawRotatedText` then loops over every line, measures it and computes its reference point, and leaves it to the clip to discard what falls outside. A pasted block of tens of thousands of lines in a 12 mm box therefore costs as much as printing all of it. `TLineStack::Block` and `Step` multiply a line count by the pitch in int. With enough lines that product can overflow, so placement can go wrong as well as slow.

The cheapest correct bound comes from the box itself. Without auto height, the extent across the lines is fixed, so `across / pitch` whole lines fit. One more may show in part, and I keep one beyond that only as a marker that more exist. The limit is therefore that quotient plus two. If the pitch is zero or negative the lines do not advance, and no bound holds, so I take all lines. A negative extent counts as zero. I pass the limit into the wrap functions so they stop breaking once they have that many lines. Unwrapped lines are simply cut with `mid`. The layout reports `Truncated` when it reached the limit. This means "some may be missing", not "some are missing".

Layout cannot always stop early. For a block that starts at the top, the first lines are the ones that show, so cutting is exact. For a centred or end-aligned block, every line is needed to place the visible ones. So the cut has to be opt-in, and the label code decides when to use it. It uses it when the block is top-aligned and while auto-shrinking. Shrinking is safe because a truncated block still overruns the box, so the loop keeps going. A block that fits has fewer lines than the limit, so it is never truncated. After the loop, if the result is truncated and the block is not top-aligned, I lay out once more in full. With auto height the box grows with its text, so nothing is cut.

Drawing gets its own cull. A line's position across the lines does not depend on its length. So I can ask `ReferencePoint` for the position with a zero extent, and skip the line before measuring it if its cell, widened by one cell of margin, cannot reach the rectangle. For directions 2 and up the origin sits on the far side of the cell, so the cell runs backward from it. Lines that are not skipped are measured and drawn as before.

For the overflow, I do the multiplications in qint64 and clamp the result to a quarter of the int maximum. The headroom is there because these values are probably still added to box coordinates afterwards. Placement far beyond any device is clipped anyway.

Tests should pin down several cases. A 100000-character single line in a box five cells high should give exactly seven lines, marked truncated, and those seven should equal the first seven of a full layout, which has over a thousand and is not truncated. Fifty unwrapped lines should also be cut to seven. With auto height nothing should be truncated. At the label level, a 20001-line text drawn top-aligned, centred and end-aligned should produce the same image as just the 41 lines that show. Long wrapped prose should draw the same as its first 2000 characters.